The rule for naming the next volume of a split archive lives inside the archive writer, along with the volume limits. Code that only needs to derive volume names therefore pulls in the whole writer. I want the naming and its limits to stand on their own, with behaviour unchanged.

Today `NextVolumeName` sits in the archive writer source beside `BuildArchive` and `WriteArchiveVolumes`. It copies `previous` into a NUL-terminated buffer and finds the extension offset with `ExtensionPart` from input/paths.h. It keeps everything before that offset and adds a '.' when the offset is at the end of the string. Then it appends the number formatted with "%.3d". `kMinVolumeSize` and `kMaxVolumeNumber` sit in the writer header for the same purpose.

I'll move the function, its comment and both constants into a small header and source of their own under writer. The writer header will include that header, so existing callers, probably `WriteArchiveVolumes` among them, still compile. The writer source then no longer includes input/paths.h. The name derivation must stay byte-for-byte the same, because it has to match how the reader derives names. A test should pin the documented cases: "A.Q" gives "A.002", "A" gives "A.002", and "A." gives "A..002". It should also cover a four- or five-digit number up to `kMaxVolumeNumber`, and a path whose directory part contains a dot.